The end-to-end test for the model editor checks that the window title reads "TOQ - TRAINER.mod". That is the bare program name. The editor should title its main window "TALVER Modellkonstruktion" followed by the open file, as German users expect, and the test should hold it to that. The test should also confirm that opening a model leaves a first undo step on disk, so undo is known to work from the start.

Today the program test starts the editor on HELI\TRAINER.MOD with only TALVER_SHARE and ASAN_OPTIONS set. It then waits for a window named "TOQ - TRAINER.mod", which comes from the application title string. The German strings are gaining a separate main-window title, "TALVER Modellkonstruktion", and the window should use it. I pin the locale by passing LANG and LC_ALL as de_DE.UTF-8, so the title the test waits for does not depend on the machine running it. The other choice would be to keep matching "TOQ", but that would leave the new title untested. The 60-second wait stays as it is. If the title is wrong, the test fails on the existing "no window titled with the model file" assertion.

I also want one check on undo. While the editor is open, after the red-pixel check and before the close request, I assert that run.Home()/Undo/Undo0.mop exists. That shows the opened model is written as the first undo step. The check must run before the close, because the undo files are probably cleared on exit. It uses std::filesystem, so I need to make sure the header is included.